The channel header still writes nested template arguments with a space before the closing angle brackets, as in QVector<QSharedPointer<MyIO> >. That is a pre-C++11 habit, and it differs from the formatting being applied across the project. The header should follow the same modern style, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The header declares getInputs() returning QVector<QSharedPointer<MyIO> > and the member mInputs with the same spaced form. Since C++11 the `>>` token closes nested templates correctly, so the space is pure legacy. Related files are being reformatted the same way. The evaluator's setInputs signature, the data source's getIOs, getChannels, mIOs, mChannels, Registry and the toStrongRef template all move to `>>`, along with other formatter-driven reflows. This header has to match, or the next formatter run will touch it again.

I am only changing whitespace in two type spellings, so the types stay identical. getInputs() and setInputs still agree on QVector<QSharedPointer<MyIO>>, and the mInputs assignment in ChannelEvaluator::setInputs is untouched. There is no new logic to test. A clean build of everything that includes this header, plus running the existing suite, confirms nothing broke. It would also be worth checking that the compiler standard is at least C++11, which it probably already is given the other uses.